An autosizing checkbox whose properties are never set through a setter keeps whatever width it was constructed with, so its caption can be clipped or it can sit too wide. It should fit its width to its content by the time it first appears on screen.

Today the width only gets fitted inside Refresh, which resizes to CurrentLayout().wantedWidth when FAutosize is on and the width differs, then calls RepaintNow. Refresh is probably reached only from setters. A box built with default caption and font that nobody touches therefore never fits. I don't want to call Refresh from the constructor or from paintEvent. Resizing while painting is fragile, and at construction the font and caption may not be final yet. A showEvent override is the natural point. It runs before the first paint, so I split the fitting into its own FitWidth, keep Refresh as FitWidth plus RepaintNow, and call only FitWidth from showEvent. Qt will paint after showing anyway, so there is no need to force a repaint.

Fitting on every show is harmless. The width check makes it a no-op when the width already matches, and it does nothing with autosize off. The header needs the showEvent and FitWidth declarations. A test should build an autosizing box, show it, and check that its width equals the wanted width without any setter having been called.